The game view cannot be zoomed with the mouse wheel. It also has no way to jump the camera by clicking on an overview map. The wheel should zoom the world view. A minimap drawn in a corner of the view should respond to the left button: a press on it, and a drag that starts there, should move the camera instead of starting a selection box. Pointer moves over the minimap should not move the world cursor, and a double-click on it should not issue an order. Without these, large maps are tiring to navigate.

GlView today turns mouse input straight into signals. A move emits mouseMoved and, while the left button is down, updates the drag box. A press starts a box or right-click handling. A double-click emits doubleClicked. Nothing handles the wheel. The view knows nothing about a minimap, so a click on one would start a box selection and order units at that pixel.

GlView should not learn the minimap's geometry, since the session owns the layout. So I give the view two hooks, overMinimap and onMinimap. The form fills them in and clamps drag coordinates to the square. A private OnMinimap helper calls overMinimap only if it is set.

On press, if the point is on the minimap, I swallow the event. A left press there also sets minimapDrag_ and forwards the point. While minimapDrag_ is set, moves go to onMinimap even after leaving the square. That is why the form clamps. A left release clears the flag before the existing leftDown_ check, because leftDown_ was never set for a minimap press. Moves over the minimap with no button held emit no mouseMoved. During a world box drag (leftDown_ set), moves over the minimap still reach the box, so a box can cross it. Double-clicks on it are dropped.

For the wheel, angleDelta comes in eighths of a degree. High-resolution wheels and touchpads send fractions of a notch. I keep a remainder in wheelRest_ and emit wheeled only for whole steps of 120, 15 degrees each. Integer division truncates toward zero, so negative deltas accumulate symmetrically. The position is floored to int pixels, and the event is accepted.

Tests should pin down several things. Two half-notch deltas give one step, and a reversed partial delta cancels. A press on the minimap emits no boxReleased or pressed signals. A drag that starts there keeps calling onMinimap outside the square until release. Moves over the minimap emit no mouseMoved.